The "Allow Uploading" menu entry has no state behind it in the server engine. Its check mark doesn't reflect a real setting and isn't remembered between runs. The engine should own whether uploading is allowed, store it as "Uploading" immediately on change, and tell the UI so the check mark stays in sync.

Today ServerEngine holds the share folder, local IP and the hit, download and upload counters. Each has a setter and a change signal such as countersChanged. Nothing there represents whether uploading is allowed, so the menu's check mark has no model to read or drive. I'll add a uploadingAllowed_ member defaulting to false, an inline getter, a setUploadingAllowed setter, and a uploadingAllowedChanged(bool) signal. The setter follows the pattern of the other setters. It returns early when the value is unchanged, stores it, calls settings_.setFlag("Uploading", on) right away rather than waiting for shutdown, and then emits. The early return keeps the menu from looping, because toggling the action calls the setter and the emitted signal updates the action.

Other work remains. The startup code still needs to read "Uploading" from settings into the member, and the menu action needs to be connected both ways. That connection probably lives in the main window code, which I still need to check. Tests should pin down four things. The flag is written on change. The signal fires exactly once per real change and not at all for a repeated value. The default is false. A stored value is restored on the next run.